The "&Archivos" command under Sistema > Configuración has no window to open, so users cannot get to the user-defined item fields setup. Choosing it should open the modal "Configuración de Archivos" window, the same way the other configuration commands open theirs.

In registerWorkWindows, each menu command gets a factory lambda that builds its form. Consulta, Existencia, TitulosCorrelativos and InventarioGS have one, but CommandId::ConfigArchivos does not, so that command has nothing to open. The form for that screen lives under reception/ui, next to Tk9ProductosRMAForm. I add its header and one setFactory line that builds a Tk9ConfigArchivosForm with the given parent, placed beside the TitulosCorrelativos entry. The report-catalogue loop over commandTable() builds windows only for "&Informes" commands, so ConfigArchivos needs its own factory and not a loop entry.

Whether the command is enabled and whether the window opens modally probably depend on code elsewhere, in the command table and the registry. So a test should check it end to end through Tk9MainMenuForm. It should confirm the ConfigArchivos action is enabled and that runCommand succeeds. It should also check that the window is modal with the title "Configuración de Archivos", that its LRegistros label reads "0 Registros" on an empty company, and that no messages are raised.